Today the terminal rows on standard output have two problems. An archive name that contains a line feed can break a text row in two, so it looks like a separate, made-up row. Also, if standard output fails (it is closed, or the disk is full), writes fail silently and the run goes on as if nothing happened. Names in the text rows should be escaped the same way as in the result log. A failed write should be recorded, and it should be able to stop the run after the current step.

Right now AddResultRow prints the status, the saved text and the raw archivePath with tabs between them. ArchiveFinished prints a JSON row. Both then call fflush and ignore the return values of fprintf and fflush. A name with a newline in it therefore produces a row that downstream parsing would take as real. Output errors are lost completely. The result log already escapes paths with ResultLog::Escape. I reuse that for the text row so that both formats read the same way. I do not invent a second escaping rule.

For failures, I route both writers through one helper, NoteWrite. It takes whether fprintf succeeded, flushes, and on the first failure of either call it sets outputFailed_ and calls the stop callback if one is registered. The header needs StopOnOutputFailure and OutputFailed, so the caller can wire up its stop request and later check what happened. The run stops after the step at hand rather than aborting, and the log still gets every line. Because the flag is also checked, the callback fires only once even if every later write also fails. Tests should check three things: a path containing a newline prints escaped on a single row; a closed or full output stream (for example /dev/full) sets OutputFailed and calls the callback exactly once; and normal output leaves the flag clear.